When a unit's table is added to the TCAM entry log, an observer that is notified and immediately queries that unit can find the table listed as present while the per-unit index used for lookups has not caught up yet. What it sees is inconsistent. Observers should always see the tables exactly as the entry log holds them at the moment of each notification, whether a table is added, removed, or all tables are cleared.

Today tableConfigPantryIs calls Quor::publishedIs, which stores the pantry in tableConfigPantry_ and publishes "tableConfigPantry". Only after that does it call configByUnitIs to update configByUnit_. Lookups by unit go through configOf, which reads that vector, and entrys probably does too. So an observer reacting to an add sees tableConfigPantryHas return true while the index still holds null. The delete and delete-all paths reverse the order and clear the index before the published helpers run. How publishedDelAll sequences its notifications against the map still needs a look.

The published helpers bundle the map change with the notification, so I can't fit the index update between them. I'll drop them for these three mutators and use the map's change/del directly. The order becomes: update the map, update the index, then publishKey. For an add I grow the index before touching the map, since resizing is the one step that can throw, and a throw then leaves both structures untouched. A delete of an absent unit returns nullptr without touching anything. A present unit always has its slot in the index, so no bounds check is needed there. delAll clears both containers at once when nobody is observing. Otherwise it deletes one unit at a time, so each notification sees a consistent state. configByUnitIs goes away, and the mountedConfig assertion can test found directly.

The test should attach an observer that queries tableConfigPantryHas and entrys on every notification. It should cover an empty mount, deletes, re-adding a held table, and delAll, and check the exact sequence of answers, including one notification per unit from delAll.